Every SII-based printer driver (Sanei, Seiko CAPD247, Hengstler XPM80) opens its device, builds its status reader, and closes both again by hand. Each driver repeats the same open, try/catch, stop-then-close code and the same ordering rule. That copied code is easy to get wrong. The device and its reader should be owned together, so that a failed construction or a normal destruction always stops the reader and closes the device.

Today the Sanei driver holds a raw sii_handle* mDevice and a separate std::unique_ptr<AutoStatus::Link> mLink. The comment on mLink says it is stopped before mDevice closes. The constructor copies the path into a fixed char buffer and opens it through SII::attempt. It wraps the rest of its setup in try/catch so that closeDevice() runs on failure. closeDevice() stops the link and calls sii_api_close_device, but it clears mDevice only if that call returns 0. The Seiko and Hengstler drivers carry near-copies of this code, and each lambda also hand-wires statusChanged to mStatusChanged.emit().

I'll fold the handle and its Link into one owning object, held as std::unique_ptr<SII::LinkedDevice> mDevice. It takes the path, the LinkModel, the status signal and the tag, and it stops the reader before closing the device in its own destructor. Once that member is assigned, a later throw in the constructor destroys it along with the half-built driver, so the try/catch and closeDevice() can go. The destructor just resets mDevice, and calls become mDevice->link().start(). The headers switch from SiiApi.h to LinkedDevice.h.

A test should pin down three things. A failing identify() during construction still stops the reader and closes the device. Destruction stops the reader before the close. Status changes still reach mStatusChanged.